Language detection only knows the six languages of the stored record: C++, C#, Delphi, Java, plain text and VB. Users who want to scan Python, JavaScript, Go and the like get "Unknown" for those files. Detection should recognise the languages the user selects, or the single filter language when one is set. With no selection, it should keep today's behaviour on the six.

Today this header declares the LanguageRow struct and the languageTable array itself. detectLanguage(path) matches the upper-cased "?EXT?" key against every row until the Unknown row, and that covers only the six. I'm moving the table into its own languages header. There, rows gain a family and an optional allExtensions list, and new identifiers start at 16. This header then includes it instead of defining the struct. I keep the path-only detectLanguage for callers that know nothing of settings. Its scan stops at the first non-design row, so its result does not change. I add an overload that takes Settings. It searches only the filter language's family, or the languages --languages names (all of them, or the listed ones), except that with the design's selection and a filter among the six it searches all six. Only a wider selection turns on the extra C++ and text extensions.

A dialect row such as the CSS-with-line-comments variant must count as its base language for the filter. So familyOf maps an id to its family. Tests should pin down several things. The table keeps the six in order, then the non-design rows, then Unknown. No extension sits in two rows. By default .py, .hh and .md stay unknown. A filter restricts detection to its own family whatever --languages says.